Several fields in the translation context are pure yes/no flags, yet they are stored as ints holding -1 or 0, and callers test them in mixed ways: some compare with -1, others with 0. This makes the code hard to read and invites bugs, because a stray 1 would pass one test and fail another. The fields concerned are the clause flags for a preposition ending, the three-word pattern, the "what" question and "in order to", and the word flags for an instrumental verb, a question word seen, the current word being a noun and the previous word being a noun. These flags should be plain truth values, and every reader and writer should agree. Flags that the rules compare against -1 should stay as they are, and translation output must not change.

Today every flag in ClauseContext and WordContext is an int, following the header's rule that -1 means true and 0 means false. For some of these the exact value matters, because the rules compare it. DroppedNot, for example, is tested with == -1 when BuildForm picks a negative infinitive, and CaseSuffixFlag, ByIsModal and ImperativeCheck (which uses 1) are documented with specific values. Other flags are only ever set and then tested for truth. PrepositionEnded is set from a comparison in JoinClauseParts and later tested == -1. ThreeWordPattern is set to -1 in RotateThreeWordPattern. WhatQuestion is tested != 0. InOrderTo is tested != 0. InstrumentalVerb is set from a bool and tested != 0. PronounSeen is tested == 0. PrevWasNoun is tested == -1, and IsNoun is only copied into it.

The risk is that writers and readers must keep agreeing on the exact value. For example, IsNoun is written as `row.nid > Nid::None ? -1 : 0` and tested via PrevWasNoun == -1 in FindVerbSource. Anyone who writes 1 there silently breaks the transitive choice. Mixed tests such as != 0 in one place and == -1 in another hide this.

I'll turn only the truth-only flags into bool and keep the others as int. The alternative the code suggests is to convert every flag, or none. Converting DroppedNot and the rest would change how they are compared, and the header frames them as codes the rules read. So I'll split the convention, and I'll update the header comment to say that a flag kept as int is -1/0 as the rules test it, while a flag tested only for truth is bool. Each field's comment loses its "-1"/"0 per sentence" wording in favour of "false per sentence".

The call sites need to change too. ThreeWordPattern is set to true and tested plainly in TranslatePersonalPronoun. PronounSeen is set to true or false and tested with !. IsNoun takes the comparison directly and is reset to false in con1. PrevWasNoun is copied from IsNoun, which stays type-consistent. InstrumentalVerb takes `instrumental` directly, and AttachPostposition tests it plainly. PrepositionEnded drops its ternary in JoinClauseParts. WhatQuestion is assigned the comparison in ConstituentTranslator::Translate, tested plainly in Analyse, and set to false in FinishResult. InOrderTo is tested plainly in BuildForm.

I still need to check the sentence translator, where InOrderTo is set, and any per-sentence reset code, since those may assign -1 or 0 to these fields. An int-to-bool assignment compiles silently, and -1 converts to true, so those sites would keep their old meaning. I'll update them anyway for consistency. I also need to search for any remaining == -1 or == 0 comparisons against these fields. Comparing a bool with -1 compiles but is always false, so a missed site would quietly disable a rule. That is the main edge case to grep for.

A test should pin down the behaviour through the flags. A noun followed by a format-3 verb should pick the transitive form via PrevWasNoun. "with" after an instrumental verb should take the instrumental ending, otherwise the comitative. A leading "what" question with a single verb should append "doing". A first clause part ending in a preposition should join with a space. A fresh context should start with all these flags false. The translation output should be identical to before.